Switching the send channel on the wireless settings page empties fields. If a user types a sender server on Email, tries FTP, then comes back, the text is gone. Switching to Off also wipes the network, MMS and, without remote control, sender fields. Typed text should survive any channel switch and show again whenever that channel's fields are shown, taking precedence over the record's values. Choosing a country or operator should still fill in its presets. Under the cloud channel the reused FTP fields mean something else, so cloud and FTP texts must not overwrite each other.

Today `WirelessPage_ChooseSendOption` sets `bySendBy`, adjusts `s_eFtpEditUse` for FTP and cloud, and asks `WirelessPage_Refresh` for a step. It then overwrites `step.clear` with a per-channel mask. Email clears the MMS group. FTP and cloud clear the FTP group. Anything else, such as Off or an MMS position the list never offers, clears MMS and network, and also the sender group unless `byRemoteSwitch` is 1. The page applies that mask by emptying those edits, so anything typed in them is lost. That mask is only part of the problem, since Email clears only MMS and FTP only the FTP group, and it exists only in this function.

I drop the mask entirely, so a channel step carries `clear` of 0, and I mark the step as one that keeps typed texts. The page then redraws the shown groups from the record but lays the user's typed text over it. I considered a smaller fix: narrowing the mask, or clearing only the groups being hidden. But that still loses text the moment a group is hidden and shown again, which is exactly the scenario described above. Operator and country choices are different. Their purpose is to load presets, so `WirelessPage_ChooseCountry` must keep returning a step that does not preserve typed text.

The typed text needs a home that outlives the edits' visibility. That means a small store owned by the page, keyed by control. The page's FTP group is relabelled for the cloud, as `m_labelling` already tracks. The FTP server edit shows the cloud account there and the FTP user shows the SIM number. So for the FTP fields the cloud reuses, the store must hold one text per labelling (`FTP_EDIT_USE_FTP` versus `FTP_EDIT_USE_CLOUD`). Fields the cloud does not reuse, such as the sender server, keep a single text whatever the labelling. The store also needs a way to forget a control's texts in every labelling. That serves places where the shown value must win, probably preset fills and successful stores, and I still need to check each caller that writes into these edits.

Previous Page from the send settings page currently calls `reopen()` on the same page object. With a per-page typed-text store, that would resurrect text that was never stored. An example is a sender server typed on Email before the user chose FTP and pressed Next Page. Closing and opening again starts clean, so Previous Page should build a fresh page the same way. I remove `reopen()` and let the navigator create a new page, deleting the old one along with the send page. The page test then has to pick up the new page pointer rather than compare against the old one.

Remote-control cases deserve care. Cloud with remote control still shows MMS alongside network and cloud. Off with remote control shows nothing, with or without the switch. Since nothing is cleared any more, the special case that spared the sender group under remote control disappears naturally.

In the actions test, the case table loses its clear column. Every channel pick should yield `clear` of 0 and keep typed text, with the same `show` masks and `ftpEditUse` as before. A country pick should not keep typed text. A separate unit test of the store should show that FTP and cloud texts stay apart in the FTP server field. It should also show that a sender text is found under either labelling, that an untyped field reports nothing, and that forgetting a control clears both labellings.